Computing the table return for a pay table is slow. For every class of dealt hand it re-counts all 32 holds from scratch. That includes walking every draw by rank, even when an earlier hand had exactly the same rank at each position and differed only in suits. On top of that, the flush correction for each hold tries every possible set of drawn ranks for each suit. I want the table return, and hold counting in general, to run much faster. The counts must stay exactly the same, because the return is an exact fraction and any drift would change it.

Today `countHolds` does two jobs in one loop over the holds. First it builds the packed rank multiset of the held cards and runs `Walk::draw` over the unseen cards by rank. That fills the categories as if no draw could make a flush. Then, when the held cards share at most one suit, it goes through `rankSets().bySize[exchanged]` for each eligible suit. For each drawn rank set that fits inside that suit's unseen ranks, it tests `isStraight` and moves one count from 3 to 7 or 8, or from `kNoCategory` to 4. `tableReturn` calls `analyseHand` once per class, so it pays for both parts on every hand.

The two parts depend on different things. The rank walk depends only on the rank at each position: suits never enter `walk.unseen` or `packed`. So hands with the same ordered ranks get identical pre-flush counts. The flush part is where suits matter, and it does not need enumeration. If every held card is of one suit, their ranks are distinct, and a same-suit draw is any choice of `exchanged` ranks from that suit's available ranks. That makes the number of flush-type draws C(popcount(available), exchanged). Of those, only the ones that complete a run of five consecutive rank bits are straights. There are only a handful of such runs. A run qualifies when it covers every held rank and every missing rank in it is still available, and the top run is the royal. `isStraight` likewise accepts only five consecutive bits, and the royal test looks at the ace bit, so this gives the same classification.

So I'll split the work. `countRanks` does the rank walk. `addFlushes` applies the flush adjustment using the binomial count minus the straights from the runs, which lets `RankSets` and `isStraight` go. `countHolds` becomes the two calls in sequence. A `HoldCounter` class keeps a map from the five ranks, packed four bits per position, to the `countRanks` result. It copies that result and applies `addFlushes` for each hand. The packing keeps position order, and that matters because hold bits refer to positions. Ranks up to `kAce` fit in four bits, so the key is unique. Caching only the rank part is better than caching whole hands, because suit differences are exactly what the classes in `tableReturn` already separate.

Some edge cases need care. Hold 0 has no held suit, so every suit gets the adjustment, as before. Holds with mixed suits still skip it. With everything held, exchanged is zero. The binomial then gives one flush-type draw, and a made straight flush shows up as a run matching the held ranks, so the count of one draw gets moved exactly as the old loop did. The cache never evicts. Its size is bounded by the distinct rank arrangements `tableReturn` meets, but the memory use still needs a look.

Outside this file, the header needs `<unordered_map>`, the `HoldCounter` declaration, and a new `analyseCounts` that attaches wins to counts already made. `analyseHand` becomes a thin wrapper over it. `tableReturn` creates one counter and calls `analyseCounts(counter.count(hand), ...)`. Any other callers of `analyseHand` keep working unchanged.

Tests should pin down exact equality. The new `countHolds` must match the old enumeration on a broad set of hands: flush draws, open and inside straight flush draws, royal draws, dealt straight flushes, and four-suit hands. `HoldCounter::count` must equal `countHolds` for hands that share ranks but differ in suits, in both orders of first meeting them. `tableReturn` must also produce the same fraction as before for a known pay table.